There is currently no way to ask the application to run in a diagnostics mode from the command line. Users want to launch it with a `-diagnostics` argument so that extra diagnostic behaviour can be turned on for troubleshooting without rebuilding or changing other settings.

ParseCommandLine walks the argument vector and compares each entry with Is() against known switches such as -demofile, -crash, -screensaver and -changedir, setting fields on result.options. It calls the refuse lambda to mark the result invalid and record the offending argument, so today -diagnostics is probably handled the same way as any other unknown argument. The fix is one more boolean switch in that else-if chain, next to -screensaver, which has the same shape: it takes no value and does not advance i. While I'm editing the function I'm also applying the brace-on-new-line style to the refuse lambda and reflowing the demoFile ternary. Neither changes behaviour.

CommandLineOptions still needs a diagnostics member that defaults to false, and the code that reads the options has to act on it. Tests should check three things: that -diagnostics sets the flag and leaves valid true, that the flag stays false when the switch is absent, and that it combines with other switches in any order.